When a parameterised tokenising test fails, gtest prints the TokenCase parameter as an unreadable dump of raw bytes. The failure output should instead show the mode (rule or name) and the input text, with control characters and non-ASCII bytes written as hexadecimal escapes. That way a failing case can be identified at a glance.

Right now TokenCase has no printer, so gtest falls back to dumping the struct's bytes. That output tells nobody which case failed. The text field holds UTF-8 input, and printing it raw would put multibyte sequences and possibly control characters into the terminal or log, which can garble them. So I am defining a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes "rule mode: " or "name mode: " from ruleMode, then walks the C string. Any byte below 32 or above 126 becomes \x plus two lowercase hex digits, and everything else prints as is. I cast each byte to unsigned char first so the range test and the nibble shifts work for high bytes.

A neighbouring parameterised suite gets a matching simple printer for AttributeCase. That keeps the failure output consistent across suites. I am leaving the delimiters field out of the printout. A check worth making is that a case whose text contains a UTF-8 sequence shows up as escapes, not raw bytes.